Ostrakel error codes are written as bare numbers (111, 107, 110, 711, 713 and others) at many call sites, and some files keep private constants for them. Each code should have one shared, named definition so that call sites say what they mean and a code cannot drift from place to place.

In bridgeForActivation, when no bridge offers the requested architecture, I store errorWithCode(kOstrakelErrorDomain, 111, pending), with any listing error attached underneath. The same code 111 also shows up in the noSuchArchitecture helper elsewhere, which builds its own UserInfo by hand. The distribution-wrapping code keeps private kBadName, kAddFailed and related constants. Nothing ties these copies together, so a reader has to remember what 111 means, and one site can change while the others stay the same.

The fix is a shared ErrorCodes header with named constants. Here that means including it and passing errorcode::kNoSuchArchitecture in place of 111. The code value and the nested pending error both stay the same. The other sites switch over at the same time: 107, 110, 711, 713 and 714, and the removed local constants. A test should check that the activation failure still reports domain Ostrakel, code 111, and still carries the underlying error when one exists.